The voice benchmark's real-sound mode does not measure what it claims. With the real-sound option it still takes the message's end to be the key press plus the file's nominal length. The PTT release delay it reports therefore ignores how late the sound starts and how long the sound system keeps playing. I want the PTT release measured against the moment the tone is actually last heard on the default output. Start latency and heard length should be reported too. The measurement should run on its own whenever a sound server can be recorded from, and be skipped with a clear message when it cannot.

Today BM_PttRelease has two modes. By default it installs a TimedBackend, which records when a file of the given length would have ended on the steady clock. With the `--real_sound` flag, which main strips from argv into g_realSound, it leaves the real backend in place. It then sets endedAt to the press time plus fileMs. That is a guess, not a measurement. Any delay before the sound system starts playing, and any buffered audio still coming out after the backend reports the end, are invisible. So the real-sound numbers say little about whether PTT drops before the operator's audio has actually finished.

To know when the sound really ended, I have to listen to it. On PulseAudio the default output has a monitor source, and `parec` can record it. My plan is to start `parec` as a QProcess on `@DEFAULT_MONITOR@`, reading raw s16le mono at 8000 Hz with a 5 ms latency request, and to scan each chunk as it arrives. A sample with magnitude at or above 1000 counts as loud. Its time is the arrival time less the samples that follow it in the chunk. I keep a leftover odd byte in a pending buffer so samples never split across reads. Because I stamp samples at arrival, the monitor's own latency pushes the apparent end later. That makes the reported delay smaller, so any error favours PTT, and I will say so in the header comment.

I will not bolt this onto BM_PttRelease behind the old flag. Instead it becomes a separate benchmark, BM_PttReleaseRealSound, and BM_PttRelease goes back to always using TimedBackend, with the flag and g_realSound gone. The new benchmark is registered at runtime in main after QApplication exists, and only if a check passes. That check needs `parec` on the path, `pactl info` finishing normally with exit code 0, and a non-null QMediaDevices default output. Otherwise main prints to stderr which condition failed and that the benchmark is skipped. This way a machine with a null sink runs it without any extra options, and a bare CI box just notes its absence.

The benchmark itself writes a 440 Hz tone at amplitude 8000, built on the existing silence helper so the WAV header stays the same. It plays the tone through PhoneFrm's F1 message and waits on a 1 ms timer until pttKeyed() goes false, with a fileMs + 10000 ms safety timeout. Afterwards it lets the event loop run another 400 ms so the monitor catches the tail. Before the first iteration it waits 300 ms for `parec` to settle. The release delay is the last PTT transition minus the last loud sample, and it may be negative if PTT dropped early. That is exactly the failure I want to see, so I also report release_min_ms. Alongside it go heard_ms (last minus first loud sample) and start_ms (first loud sample minus the key press). The benchmark is registered with Arg 1000 and 12 iterations.

Edge cases: `parec` failing to start, nothing being heard, and PTT never dropping or the last transition still being down. Each of these ends the run with its own SkipWithError message rather than recording a bogus number. The recorder's destructor kills and reaps the process so it doesn't outlive the benchmark. Each iteration resets first and last so a late sample from one run can't leak into the next.

To check it, I would run on a null sink and confirm three things: heard_ms comes out near the 1000 ms tone, start_ms is positive, and the release figures reflect real playout. I would also run on a machine without `parec` or a server to confirm the skip line appears and the other benchmarks still run.